The match benchmark only tells us what a frame costs to draw on the software renderer under Xvfb, next to a bare clear and swap. That number is dominated by llvmpipe, and it says nothing about what the engine's simulation of a real match costs on the CPU. I want a benchmark that runs a settled two-player local match frame by frame with drawing off. It should report the logic, physics and entity phases separately, both with and without the gameplay mode's own per-frame work, so regressions in simulation cost show up on their own.

Today the file starts the engine, writes a throwaway user configuration for a windowed 1280 x 720 match, and builds the match through GameplayMode::Init. It then advances 250 undrawn frames with a CreepingClock and times two things with real time: Renderer::Render followed by glFinish and a swap, and Renderer::Clear followed by the same finish. Both report an fps counter. Everything measured is GPU-side, on a software rasterizer, so any change in how long the engine takes to update tiles, players or physics disappears under the draw cost.

I am replacing both benchmarks with one that times Engine::Core::Update with renderingEnabled set to false. It takes an argument. With 0 it runs the engine frame alone. With 1 it also runs GameState::Update and MatchRecorder::Update, which is what the gameplay mode adds each frame. The window configuration, GL headers, the temp folder and the VSync setting all go, because nothing is drawn or swapped.

Rather than calling GameplayMode::Init, I build the scene myself in the same order its Init uses. I set PlayerCount to 2 and turn off gamepads for both players, then idle the scene manager and destroy any old scene. I turn recording on, enter creation and call GameScene::Build. I refresh the spatial collision manager, reset GameState, initialise the logic components, go active and spawn the goal ball. Doing it by hand keeps mode-level setup that is not per-frame out of the picture, and lets me settle for 800 frames so tiles have risen, players have landed and the ball is in flight before timing starts. The settle frames run under a LeapingClock installed through Platform::SetClock. I restore the clock with SetClock(nullptr) at the end, along with re-enabling rendering and destroying the scene, so later benchmarks in the same binary start clean.

There is one trap in the with-mode variant. The live kill camera hands the camera pass back each frame, which probably means something in the game state or recorder path turns renderingEnabled back on. So after the mode updates I force it off again each iteration, or the next Core update would start drawing and ruin the measurement. The profiler records are read with .at(), which would throw if a phase had never been recorded. That cannot happen here, since the settle loop has already run Update many times. Each record's end minus start is divided by 1000 to get microseconds, which assumes the profiler stores nanoseconds; I should confirm that.

For counters, I sum LogicUpdate, PhysicsUpdate and EntityUpdate per iteration and divide by the iteration count to report logic_us, physics_us and entity_us. The Core::Update result goes through DoNotOptimize. Timing is in microseconds, with no real-time or minimum-time override, since this is CPU work. I also report the tile count from HexGrid and whether GoalBall::Alive holds, as sanity checks that the scene really is the full match.

What a run should pin down is that tiles reads the full grid the scene builder makes, which the header comment puts at 1370, and that goal_ball reads 1 after settling. If the ball has gone or the grid is short, the phase numbers describe a different match and should not be trusted. Both arguments should finish without tripping the profiler lookup, and drawing should be back on afterwards.